While a drawing is being read, the reader lets events run so the window stays responsive. That lets other work start inside the read. A file dropped on the window, or a recent-files entry, can begin a second open in the middle of the first. Closing the main window mid-read goes straight into shutdown while the read is still running underneath.

A running read should never be interrupted by another command. Closing the window during a read should first ask whether to cancel the read. If the answer is yes, the window should close only once the read has actually stopped. If no, the read should finish and the window should stay open. This also covers a drawing named on the command line.

The reader sets `Busy`, locks the user interface and periodically lets events run. The menu lock covers the main menus, but several entry points don't look at `Busy` at all. `AppMessage` opens the first dropped file. `MyMenuHandler` opens a recent-files entry. `dragEnterEvent` accepts any URL drag. `closeEvent` calls `shutdown()` unconditionally. Any of these can fire from inside the reader's event pump and start a second open or tear the window down while the first read is still on the stack.

For the openers, the simplest fix is to return early when `Busy`. I'll do that in `AppMessage`, `MyMenuHandler` and `run`, and refuse the drag in `dragEnterEvent` so the cursor shows nothing can be dropped. Queuing the request for later would be possible, but it would surprise the user after a long read. Dropping it matches what the locked menus already do.

Closing needs more care. Refusing the close outright would leave the user stuck, and closing immediately would destroy state the reader still uses. So `closeEvent` ignores the event while `Busy` and asks the cancel question. If the answer is yes, it sets `CancelRequested` and remembers that a close is owed. Because the person has already confirmed, the reader must not ask the same question again at its next cancel point. I'll add a `CancelConfirmed` flag that `Reader::endPolyline` honours, and factor the question into a shared `ConfirmCancel()`.

`CancelConfirmed` has to be cleared everywhere `CancelRequested` is cleared: at both ends of `Reader::run`, in `openFailed`, and in the test fixture. Otherwise a stale confirmation would cancel a later read. If the person answers no, nothing is remembered, so a later close attempt asks again. A second close while a close is already owed doesn't ask twice.

The owed close has to happen after the command that started the read has returned, not inside it. Every command that can read ends with a check that closes the window if a close is owed and nothing is busy; that check also resets the flags first. That means `run`, `AppMessage`, `MyMenuHandler` and `FormCreate` for the command-line file. For `run` to always reach that check, I'll split the dispatch out into `runFlow` and wrap it in one try/catch that reports the error. The local try/catch around `LoadSettings` for ReadDefaults then becomes redundant and can go. If the window is closed already during `FormCreate`, `main` must not enter `QApplication::exec()` with nothing visible. It should return 0 instead.

Tests need a long enough drawing that the reader really lets events run. While it is busy, a dropped file, a recent entry and a drag-enter should all start nothing. There should be no second file dialog, one document, every polyline read, and the interface unlocked afterwards, with dropping working again once the read ends. Closing during a read and answering no should refuse the close and let the read run to its end with the window still open. Answering yes should cancel the read and close the window only afterwards, with the question asked once.